Several lines in the protocol header and in the source files that go with it run past the project's column limit. They include long declarations, the chained builder methods on ProtocolRow, and two comments that don't fit on one line. A few trailing comments are also aligned unevenly. As a result the code doesn't match the formatter's output, and any formatting check or editor reformat touches these lines whenever someone edits nearby. I want these files laid out the way the formatter lays them out, with every line inside the limit and comments still reading clearly. Nothing about behaviour should change.

The header declares Trace, the helpers print_line and return_trace, ProtocolRow with its chain of one-line builder methods, the work function typedefs, and Protocol with its private start and end helpers. Most of it is already laid out the way the formatter wants. A handful of lines are too long, though. Trace::print_end and Protocol::end have parameter lists that run over the limit. So do four builder methods: no_assert_in_transform, end_line_of_input, switched_by and n_features_check_when_on. Two comments are also too long: the one above return_trace and the ProtocolRow usage example. Separately, the trailing comment on fit_reads_switch sits one column off from the comment on the line below it, and the OffWork and AfterEndLine comments are padded further out than they need to be.

This is purely a layout fix. The reason for doing it is that a mismatch with the formatter keeps coming back. Each time someone touches a neighbouring line, a reformat rewrites these lines too. That buries the real edit in noise, and any formatting check keeps complaining until the lines match.

For the builder methods, I could try to shorten them, for example by renaming the members or the methods. But those names are how each class's protocol row is written, and they read well as they are. Instead, the four methods that don't fit get a normal braced body across three lines. The ones that fit stay on one line, for example untimed, end_line_closed and switch_unread_in_fit. The parameter lists of print_end and end wrap onto a continuation line aligned under the opening parenthesis. The declaration and definition of each should wrap the same way so they stay easy to compare.

The comments need a bit of care, because a mechanical reflow can break them. The example chain ProtocolRow().asserts_in_fit().switched_by("activate_flag") shouldn't be split across lines, so I'll end the sentence with a colon and put the example on its own indented comment line. The return_trace comment wraps awkwardly if reflowed as it is. Rewording it to open with the condition ("When debug_transform_return is set:") and then list the pieces (class name, ".transform(", str(X), ")->", str(Y)) keeps the meaning and wraps cleanly. For the trailing comments, I'll align fit_reads_switch's comment with the n_features_check_needs_switch line. OffWork and AfterEndLine get the formatter's own spacing. The BeforeReturn line is longer, and its comment can stay where it is.

The same cleanup applies in the files that go with this header. In the implementation file I'll rewrap the definitions of print_end and Protocol::end, the UTF-8 decode in print_line, the n_features_in_ condition and the end call in Protocol::transform. In the start-up code I'll rewrap the bind_from name list, the version-family comparison, the debug-flag loop and the is_all_missing registration. The import helper, the repr truncation and the missing-value checks also have long lines that need wrapping. In every case the tokens stay the same and only the line breaks change. One thing to watch is that some single-statement if bodies now sit on their own line without braces. That's still correct C++, but I should be careful not to add a second statement under one of them later.

Since the behaviour is unchanged, there's nothing new for a test to check. What matters is that the build still succeeds and the existing tests keep passing without any edits. A formatter check over these files should then find nothing to change. It's also worth rereading the reworded return_trace comment against what return_trace prints, so the rewording doesn't drift from the code.